The transaction guard test checks error messages by repeating a long try / call / FAIL / catch / compare block for every expected failure, and the database tests do the same. The pattern is noisy, easy to get slightly wrong, and hides which call is expected to fail and with what text. I want each expected-failure check to read as one assertion: run this call, expect an exception of this type, compare its message. The coverage must stay the same. A call that does not throw must still fail the test, and the exact message texts must not change.

Today TransactionTest.GuardsOfThePlainTransaction wraps each guarded call in its own try block. The call is followed by FAIL() and a catch on const EFIBClientError& that compares e.Message() against a literal. That covers StartTransaction with no databases listed, Commit while inactive, the three calls in the loop that must report "Transaction is active.", and StartTransaction after the database is closed. The only thing that differs from block to block is the call and the text. I'll move the pattern into a small shared test helper, messageOf<E>(callable). It runs the callable and returns the message of the caught E. If nothing is thrown, it fails the test.

The helper has to take any callable. Most sites pass a lambda capturing by reference, but the loop passes an existing std::function<void()> element straight through. The exception type has to be a template parameter: this file catches EFIBClientError, and the database tests catch the base Exception. The Rollback case stays a hand-written try/catch on purpose. It checks e.SQLCode() equal to 18, not a message, so the helper doesn't fit there. I'd rather not widen the helper to return the whole exception just for that one case.

The same cleanup goes into the database tests. There the login-prompt check now runs with the login hook pointed at nullptr for a scope. LoginHook then restores the hook it saved instead of clearing it to nullptr, so the test no longer depends on what a dialog unit set the process-wide hook to. What must hold afterwards is that every literal message still matches exactly, including the "MainForm.Tr0 :" prefix with its odd spacing. The helper's no-throw path also needs to fail, so that dropping FAIL() loses nothing.